Today the main window's texts are fixed Spanish strings. Switching language leaves menus, labels, tooltips, accessible names and list entries unchanged. The Undo and Redo entries are worse: they quote the step's name as it was captured when the step was recorded, so "Deshacer «cambiar el nivel de confianza»" stays Spanish after a change. Every visible and accessible text, including the undo label and its quoted step name, should follow the language in use and return when the language goes back. A multilingual user needs this to read the window at all.

At present the menus are built with plain Spanish literals through QStringLiteral. Examples are "Generar", "Ver", "Descripción", and the labels "Eliminar" and "Recuperar". The undo stack's text signals compose the Undo and Redo captions through conComillas, from whatever string the command was given at push time. Nothing reacts when a translator is installed. Even after the literals are marked for translation, the undo caption would stay stale, because the QUndoCommand holds a finished string.

So I want sources marked with FUENTE and re-applied on a language change through alCambiarIdioma, rather than translating once at construction. A command should keep a NombreGesto, not a resolved QString, so its name can be translated again whenever rotularDeshacer runs. rotularDeshacer should also run from the language-change hook on mnuDes and from both stack signals. Accessible names and descriptions, tooltips (traducirAyuda), and list items need the same treatment. Start-up messages in main run before any application exists, so they need their own lookup of the catalogue. The code in main does that for the language given by idiomaInicial.

The test has to catch texts that never ask for a translation and texts that are not rebuilt after the change. A translator that wraps every source in brackets does both, because any text left unmarked after installing it was missed. I'll take a sample across the menus, a label, Text2(10)'s tooltip and description, Picture1's and Image2(0)'s accessible texts, and a List6 entry. Each one must change and start with '['. The undo caption must read "[Deshacer «%1»]" with the step name bracketed too. After the translator is removed, every text must return exactly to its earlier value.